On Windows systems older than NT 5, or when the version check fails, the storage folders aren't what they should be. Those systems keep everything beside the program, and the first folder should be the current directory, so file names there resolve relative to it. Newer Windows and other platforms must behave as before.

Right now ResolveStorageFolders only acts on Windows when GetVersionExW succeeds, the platform is VER_PLATFORM_WIN32_NT and dwMajorVersion is 5 or more. In that case it fills sharedDataFolder from CSIDL_COMMON_APPDATA plus "Corvane\Kordex\". Anything else skips the block entirely, so f.executableFolder keeps whatever was put there earlier. That is probably the program's own folder, but it should be the current directory. I could add a separate branch after the existing if, but inverting the condition and handling the old-system case first keeps both outcomes in one if/else. The NT 5+ branch stays exactly as it is. A failing GetVersionExW still lands in the fallback, the same as today.

In the fallback I clear f.executableFolder. An empty prefix makes file names relative to the current directory. I still need to check that callers treat an empty folder as a plain relative prefix and don't reject it or add a stray delimiter. I also need to confirm that sharedDataFolder really holds the executable's folder on this path, as the header now says, and that nothing on the NT 5+ path overwrites the cleared value.

The header comment needs the older-Windows case described. A test can't easily fake an old OS version. It should at least pin down that on NT 5+ the result is unchanged, and if the version check can be stubbed, that executableFolder comes back empty in the fallback.